Freeing the folder listing's records is still done record by record. Each record carries a pointer to its memory block, and each block keeps a count that has to drop to zero before it returns to the heap. For a folder with a million files, that means a million separate decrements when the folder is done. I want a finished folder's records to be dropped in one step, without disturbing the records of the folders that contain it. The sort tests should also cover names whose extensions, not just their stems, tie in the first eight bytes.

Right now every FolderEntry stores the EntryBlock it was carved from, and each block counts its live records, with the block currently being carved counting itself as one more. FreeEntries walks a list and releases each record against its block. A block goes back to the heap when its count reaches zero. The tree walk keeps each open folder's list and calls FreeEntries on it when the folder is finished. The tests here do the same: SortedNames frees the sorted head, and the extension test frees each single entry.

The cost lies in that per-record release. The walk in ListTree already finishes a sub-folder before it returns to the folder that holds it, so record lifetimes nest exactly like a stack. Given that, I do not need a count at all. I can remember where the next record will go when a folder starts, and move the top back to that point when the folder ends. This removes the block pointer from every record, and with it the whole FreeEntries path. Keeping the counts and only batching the decrements would still touch every record. Releasing the whole arena at the end would hold the entire tree in memory at once.

Some edge cases have to hold. A mark can sit in the middle of a block, with several blocks stacked above it. A record bigger than a block gets a block of its own, and it has to come off the stack just like the others. A walk that repeatedly crosses a block boundary should not go to the heap each time, so I keep one released block as a spare. The rule is that marks are released newest first. The header has to say so, and NewEntry's comment has to say a record lives until a mark taken before it is released.

Beyond the allocator, the header loses FreeEntries and the block field, OpenFolder holds a mark instead of its list, and every test that freed entries takes a mark first. That includes SortedNames, which marks before MakeList so the whole list goes at once, the per-case loop in the extension test, and the EntryList helper and line tests elsewhere.

One new test should pin down the nesting. It keeps 3000 records under an outer mark. Then, three times over, it makes 2000 more plus one 100000-byte name under an inner mark and releases only that inner mark. This crosses several blocks, exceeds a block's size, and reuses space. The kept names must all read back intact. While here, I am widening the random sort comparison to three prefixes: none, eight 'a's, and "n." followed by eight 'a's. The third makes extensions tie in their first eight bytes too.